The play test decides that the card's test file is incomplete only from local records of uploads that stopped early. A copy damaged elsewhere, or by another PC, goes unnoticed. The card's copy should be checked against the local file's size. The user should be told both sizes and be able to upload, play the card's copy anyway, or stop. A play command that gets no answer should be reported as such. When a fixed rate finds nothing but something answered, the user should be pointed to automatic detection.

Today `UploadOffer` is a plain enum, either Missing or Incomplete. The offer callback returns a bool, and `PlayOutcome` carries an `incomplete` flag. That flag is set when the look-up finds the file and the upload marks list this module's version and path. This only catches uploads this installation started and saw stop. The look-up reply already carries the card file's size, so comparing it with the local file is the direct test and does not depend on who wrote the card.

I make `UploadOffer` a struct: a `Reason` (Missing or SizeDiffers) plus `cardSize` and `localSize`, both defaulting to -1, so the prompt can show both numbers. A different size is not proof of damage; the card may hold another test file on purpose. So a yes/no answer is too narrow. I add `OfferAnswer` with Upload, PlayCardCopy and Stop. PlayCardCopy only applies to a copy of another size; for a missing file it means the same as Stop. `PlayOutcome` drops `incomplete` and keeps the `offer` on Declined, so reports can say what was turned down. I also add `Unanswered` for a play command that draws no reply, so it is no longer lumped in with other results. Separately, `ConnectOutcome` gains `otherRateAnswers`, set when the probe at the chosen rate drew bytes but no prompt.

Edge cases: a reply with no readable size, or no local file, still counts as found and is played. Callers change too: the playTest signature, the command-line lambda mapping its upload option to Upload or Stop, probably a GUI dialog, the NotFound hint, and the upload marks code, which can go. Tests should pin down each of these:
- a size mismatch produces the offer with both sizes;
- PlayCardCopy plays without uploading;
- Stop declines and carries the offer;
- the unanswered play case;
- the other-rate hint.